The daemon logs "New connection from" at info level for every accepted client, and that includes the metrics scraper, which connects every few seconds. Those lines drown out the relay's own log and spoil any count of client connections taken from it. Scrapes should only show up in the debug log.

Right now AcceptClient always logs the new client at LOG_INFO after AcceptSocket succeeds. CAcceptThrottle::AcceptClient calls it for services that don't care about the client's address, and the metrics service goes through that wrapper. So each Prometheus-style scrape writes an info line just like a real relay client does. I don't want a separate accept path for metrics, and I don't want the metrics service calling AcceptSocket and logging the line itself. Either would mean duplicating the failure and shortage handling the throttle already does.

Instead I'll give AcceptClient a level parameter that defaults to LOG_INFO. That means the header needs to include the logger header for the constant. The throttle's AcceptClient gets the same defaulted parameter and passes it on, and the metrics service asks for LOG_DEBUG. Every other caller stays at info without any edit. Accept failures are still logged as before. A test should check that a metrics connection produces no info-level line but does produce a debug line, and that relay clients are still logged at info.